Several test files each build an empty EventBin on their own with the same long constructor call: a local helper here, a lambda in the ordering test, an inline call in the debug-text test. These duplicates can drift apart. Test code should have one shared way to make an empty event by name, as it already does for elements, formats and compositions.

This file has a private makeEvent(name) in its anonymous namespace. It builds an EventBin with empty StoryElement and Composition vectors. The ordering test defines the same thing as a lambda named event, and the debug-text test writes the constructor out by hand for its empty event. The shared test helper header already provides makeElement, makeFormat, makeComposition and makeAsset. That is the natural place for one inline makeEvent(std::string name) in the test namespace, with model/event_bin.h included there.

In this file I remove the local definition and add a using declaration for test::makeEvent next to the other ones, so existing call sites stay unchanged. If I kept the local copy as well, those unqualified calls would clash with the using declaration, so it has to go. The other call sites switch to test::makeEvent. The helper builds exactly what the old copies built, so no test should change behaviour. The existing assertions cover it, and no new test is needed.